When an animation ends but stays attached to hold its end value (removedOnCompletion off), the window still counts it as moving and keeps drawing at full pace, although every frame looks the same. Ended, held animations should ask for no frames. Still-running ones should keep their current pace.

Right now ViewAnimations::running returns true whenever the layers list is non-empty. A layer entry that has finished but is kept to hold its end value therefore counts as running forever. animationPace walks root.animationKeys(), which lists every attached layer, and returns Full as soon as one has a finite repeatCount. A finished move with the default repeat count matches that, so the window stays at full pace. I keep animationKeys as it is, because callers probably still want every attached animation, for example to look one up with animationForKey. Instead I add runningAnimationKeys, which skips entries marked stopped. In running, the layer check becomes "any layer not stopped". animationPace then switches to the running keys.

The test should cover a 0.25-second move with removedOnCompletion off. While it plays, the pace is Full. Later it is still attached, hasAnimations is false, and the pace is None. Adding an endless pulse gives Ambient, and the running keys hold only that pulse.